Several sources have drifted away from the project's formatter style. They contain one-line case labels such as `case SDLK_KP_7: sym = SDLK_HOME; break;`, hand-packed initializer tables, one-line function bodies, and lines longer than the column limit. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated noise and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour. Reviews should then show only real edits, and formatting should stay easy to enforce.

The SDL key translation in `keyCode` maps keypad keys to cursor keys when NumLock is off, using a switch. Each label, assignment and `break` sits on one line. The later switch over `SDLK_RETURN`, `SDLK_KP_ENTER`, `SDLK_ESCAPE`, `SDLK_BACKSPACE`, `SDLK_TAB` and `SDLK_PRINTSCREEN` returns on the same line as the label. The `kCursor` table packs two entries per row for the first eight keys and one per row for Insert and Delete. In `SdlFrontend`, the texture-recreate condition runs past the column limit. The `SDL_CreateTexture` call and the `std::chrono::duration` expression are wrapped differently from how the formatter would wrap them.

The formatter does not keep case bodies on the label line. It also does not accept manually aligned two-column rows in a table whose other rows are one per line. So every time it runs over these files it reshapes the same blocks, and this churn hides real changes.

I have two options. I could keep the compact style, either by adding formatter-off regions around the switch statements and tables, or by loosening the formatter settings so short case labels may stay on one line. Or I could bring the code into line with the rules as they are. I choose the second. The compact one-line cases are nice to read here, but the same pattern shows up in `mf2` and in `functionKey`'s prefix switch elsewhere. Making an exception in one place would encourage more of them. Formatter-off markers also tend to rot, and then nothing checks the enclosed code. So I run the formatter over the affected files and accept what it produces. That includes `kCursor` becoming one entry per line, the `kNamedKeys` array getting wider aligned columns, and `raiseEsc` getting a full body.

This must be purely a layout change. Several things need checking. The fall-through grouping stays intact: `SDLK_RETURN` still falls into `SDLK_KP_ENTER`, and in `mf2` the stacked labels like `case 18:` with `keys::kCtrlPgUp` still share one return. The nested ternaries keep their order of tests: for Tab shift, then ctrl, then alt, and for Backspace ctrl, then alt. The tables keep their entry order. For `kCursor` that matters if the lookup ever depends on order, and for `kNamedKeys` it probably matters if name lookup takes the first match, since "Space" and "S-Space" both map to `keys::kSpace`. The texture condition must still compare both width and height, and the keypad remap must still apply only under `!numLock`.

Beyond this file, the sibling files with the same drift should be reformatted in the same pass: the named-key table with its function-key prefix parsing, the `mf2` mapping, and the error header with `raiseEsc`. That way one sweep leaves the tree clean, and the next formatter run is a no-op. Other sources may also be out of step, so I still need to check the rest of the tree with the formatter.

No new behaviour needs testing, but the existing tests must keep passing unchanged. That includes key-translation tests, such as keypad-to-cursor with NumLock off, Ctrl+Enter giving 10, Shift+Tab, and `functionKey` parsing of the `S-`, `C-` and `A-` prefixes. The strongest guard is to run the formatter in check mode over these files after the change and confirm it reports nothing. A rebuild should show no warnings about the switch statements, since the control flow is identical.